The Clock tests only check the object's state. Nothing checks what Clock actually sends to the service over MQTT, so a wrong topic, payload or request order would go unnoticed. I want a test that runs against a real broker and pins down the wire protocol. On connect, Clock should ask for status and then configuration, both with empty payloads. Setting a value that is already in force should send nothing. Every config write should carry the other field as last reported, and its exact JSON format should be fixed. A sync request should be sent, and a reported sync should be reflected in Clock's state.

The existing tests drive Clock through its properties and check getters such as ntpSynced. None of them looks at the messages Clock publishes. The service on the other end only sees topics and payloads, so that is the contract that matters. A regression there is possible without any current test failing. Examples are an extra config/set when a value is unchanged, a missing field in the JSON, or a change in how the JSON is formatted. To catch these I need an in-process broker that the test can start, and a second client that subscribes to Base + "/#" and records what arrives. Both probably need to be added to the test support code, so that support needs a look.

On connect, the test should expect Topic + "/status/get" and then Topic + "/config/get", both empty. Only after that should anything else arrive. I wait for config/get and then check that the only other message already queued is status/get, which fixes the order. Next the peer publishes a config with enabled true and server "ntp.orvo.example", and the test waits until ntpServer reflects it.

The subtle part is the writes. Writing the server and enabled values that are already in force must not publish anything. I check this without a timeout-based negative assertion: the first config/set seen must carry "pool.example". Each following set must combine its own new field with the other field as last reported by the service, not as last written locally. That is why setting enabled to false still carries "ntp.orvo.example" and not "time.example", even though the service has not answered in between. If Clock currently merges in its own pending writes, that needs fixing, and the test makes the intended rule explicit.

I compare the first payload byte for byte, indented JSON with a trailing newline, to fix the serialisation format. I compare the later payloads as parsed objects so they stay readable. Finally, ntpSync should publish an empty payload to Topic + "/sync". A status message with synced true should then flip ntpSynced, which confirms the inbound path as well.